When a search in the event history window finds nothing for a day, the status pane says "No result." ("검색결과가 없습니다." in Korean). If the window is left open while the centre then writes records into that day, nothing tells the user: the pane keeps saying there is no result. After the list next recounts the database, the pane should also say how many records were written since the search and ask the user to search again, in both Korean and English. A new search should then show the records and replace the note with the usual count, with no message box at any point.

At present, a panel whose search came back empty shows only the no-result text in spStatus, and that text stays put. The list seems to recount the database on its own from time to time. A busy panel already shows new rows without dialogs, so that recount probably does something useful when there are rows. Whether an empty result is skipped, or its count simply never reaches the status text, still needs a look in the panel code. Either way, an operator who searched a quiet day and left the window up is told there is nothing when there is.

I do not want the recount to run a new search by itself. That would change the list under the user without being asked, and it could clash with whatever the operator is doing. A message box is out as well, because the tests expect none. The least intrusive fix is to append a note to the existing status text, separated by two spaces, so the pane reads: the search found nothing, N records were written since, please search again. The original "No result." stays in front so the first fact is not lost. When the user searches again, the note must go, and the status must become the normal "N records found." line.

The note needs a Korean and an English wording in the language table, next to the existing result strings, and it must follow the active language from TsiLangDispatcher. I need to take care that the count is of records written since the search, not some older total, and that the note does not linger after a search or pile up on later recounts.

The test runs for each language and resets the dispatcher to Korean afterwards with a scope guard. It searches 2031-05-30, which starts empty, and checks the plain no-result text. It then writes 25 records and waits up to thirty seconds for the status to become the no-result text, two spaces, and the note. Clicking search must give 25 rows and the "25 records found." text. No message box may appear.